The circuit fitter hands back numbers that look trustworthy when they are not. An element the data cannot pin down is reported with a value anyway. An element fitted towards zero or towards infinity (a series R of nothing, an open capacitor) shows up as an absurd figure. Derived resonances that lie outside the measured frequencies are printed as if they had been measured. The automatic model choice also picks a larger model whenever its BIC is even slightly lower, and that is often just noise. Users need each fit to say plainly whether it is good, poor or refused, and why.

Today an ElementValue carries only a value and a standard uncertainty. The only signal that something is wrong is an infinite uncertainty. The solver works on log elements clamped to ±LogLimit, the ln of 1e100, so an element that runs off to a bound just lands somewhere huge or tiny and is reported like any other. DerivedFigure has only key, unit and value, so nobody can tell whether an "srf" lies inside the sweep or far beyond it. FitBest keeps the converged model with the lowest BIC, however small its lead.

What the caller needs is state, not just better numbers. I add an ElementState to each element: Determined, Undetermined, AtLowerBound or AtUpperBound. At a bound, value is the bound the fit held it at. Each derived figure gets the frequency it belongs to (`at`), a dependsOn bitmask over the elements, and a FigureSpan: Inside, Below, Above or Undetermined. With dependsOn, a figure that rests on an undetermined element can itself be marked Undetermined. FitResult gets noiseEstimate, which is NaN for too few points, plus describesData and an overall Verdict of Good, Poor or Refused. Alternatives carry a verdict too, so the list in auto mode is readable. I prefer an explicit enum to encoding all this in NaNs or infinities. An infinite uncertainty cannot tell "negligible" from "no effect", and consumers would each reinvent the test.

For model choice I use a fixed BicGap of 10 rather than raw minimum BIC. Noise alone lowers the BIC of a model with one more element by roughly ln(2n)−1 or less in most sweeps, while 10 is very strong evidence. Among converged models within the gap of the lowest BIC, I keep the one with the fewest free elements, meaning elements not held at a bound, and break ties by BIC. A model that collapses to a smaller one by pinning elements at bounds then counts as small. The alternatives are listed best first.

Several other places follow from this. The solver needs per-element bounds instead of LogLimit, and a way to hold an element at its bound and refit the free ones. The noise and verdict logic belongs in its own unit. The JSON output gains verdict, describes_data, noise_estimate, a state per element and a span per figure. The text output should print words, not numbers, for anything not Determined and for figures outside the span.

Tests need to pin down a few things. In auto mode, any converged alternative whose BIC is at or below the chosen one's must lie within BicGap of it and have more elements. The existing test that asserted a.bic > r.bic has to be relaxed to that. Other checks: an open capacitor or a zero series element comes back at a bound, the verdict is Refused when too few points were used, and a resonance beyond the sweep is reported as Below or Above rather than as a value.